The two attachments, Allegato 5/1 and 5/2, print without saying which authority they belong to or which resolution they go with, so every printout has to be completed by hand. The authority's name and the resolution's reference should be entered once, in the print window or from the command line, kept in the store, and printed in the header of both attachments. Stores created before this table existed must gain it when opened. Entering the values again replaces the earlier ones. A value too long for its column is refused, and the stored values stay as they were.

Today Attachments holds only the two computed queries, qAll51 and qAll52. Both print handlers load their HTML template, clear the data sets and set report.getValue to nullptr, so the templates have no variables to fill. The only hand-entered data is the fund amounts in tFondiVincoli. storeFunds writes those into a single row: it checks each name against fundColumns(), opens the table if needed, appends when the table is empty and otherwise edits the first row, writes the trimmed values and posts. On any failure it cancels the edit and rethrows, so nothing is stored.

The authority data has the same shape: one row with two text columns, Ente and Deliberazione. I'll give Attachments a tEnte DataSet that reads "SELECT rowid, * FROM tEnte" with rowid as the key field. The constructor comment suggests tFondiVincoli's row is identified the same way, which I should confirm. I'll take the append-or-edit, post-or-cancel body out of storeFunds into a shared helper, storeSingleRow, in an anonymous namespace. Copying that body into a second function would just duplicate it. The column check is specific to funds and stays in storeFunds. Trimming moves out to the callers: storeFunds trims while it validates each name, and storeAuthority trims both strings before calling the helper. Funds keep the same behaviour, and the helper only writes what it is given.

For printing, bindAuthority opens tEnte if it isn't active and reads both fields, or empty strings when the table has no row. It declares the variables "ente" and "deliberazione" and installs a getValue that matches their names case-insensitively. This replaces the getValue = nullptr in both click handlers. The values are captured at click time, so a value posted just before the click is printed. FormShow opens tEnte only when it isn't active, unlike the queries, which it closes and reopens. tEnte is an editable table bound to edits, and closing it would probably throw away a pending change. EnteExit posts when tEnte is editing, as DBEditRev1Exit does for funds, but there is nothing to recompute.

Several other pieces have to change with this. The print window needs a group box holding two edits bound to tEnte through a data source, each calling EnteExit when left. That means a taller window and moving the Dettaglio button down. Both templates must use the new variables. The window test looks for "alla deliberazione …" and for "Il Responsabile del Servizio Finanziario", so the template wording changes too, and I still need to check it. The command-line tool gets a set-authority command and its usage text. Its create-store line should no longer say three tables. The schema setup that runs when a store is opened must create tEnte in older stores. That code needs a look.

Edge cases: with no row, the header prints blanks rather than failing. A second storeAuthority edits the existing row and doesn't append a new one. A value longer than the column should raise EDatabaseError naming the column. The helper's cancel then leaves the previous row untouched and the data set out of edit mode. I need to confirm the store enforces that length, since the test depends on it.

Tests should check the following. Two successive stores leave exactly one row, with the padding trimmed away. Both bAll51Click and bAll52Click expose "ente" and "deliberazione" with the latest values. A 256-character name throws, keeps the old name, and leaves tEnte not editing. Dropping tEnte and restarting the store recreates it empty. In the window, typing into DBEditEnte and DBEditDeliberazione and then printing shows both values on the first page of each attachment, and they are persisted.